On Linux, the program's name comes from a header-inlined helper, so every file that includes it is tied to glibc/musl's invocation name. Tests running the walk under the fake platform therefore cannot control the name printed before warnings. The new permission-denied warning must read exactly "stalewatch: …" in those tests.

Today the compat header, on systems other than the BSDs and macOS, pulls in errno.h and defines getprogname as a static inline that returns program_invocation_short_name. Any caller on Linux gets the name the current executable was invoked by. In the fake-platform tests that is the test binary's name, not the program's. I am about to have the walk write a count of processes refused for lack of permission to stderr, and I want the tests to compare stderr exactly. The warning prefix probably comes from getprogname by way of libxo's warning calls, so it has to be controllable.

The fake platform already stands in for the backend functions. So I turn the inline into a plain declaration and move the body into the Linux backend, with a short comment. That also drops the errno.h include from the header. The test fake then defines getprogname to return "stalewatch" on non-FreeBSD, non-Apple builds. Its guard is wider than the header's, which needs a look on the other BSDs. The Linux backend must include the compat header so its definition matches the declaration. The tests should pin the exact singular and plural warning text for refused path and map queries, in text and JSON styles. They should also pin empty stderr for other errors.